The plugin-facing editor misbehaves around the edges of the current document. The end of a text that finishes with a line break is not reliably its own row. A change made through the document API, rather than the editor, can leave the editor showing stale lines. Selections and caret positions can land between a carriage return and its line feed, or inside a multi-byte character, under UTF-8 and code page 932. Texts ending in a lead byte are accepted. A change that fails partway can leave a half-written text. Every edit should mark the project modified; reads should not. Scripts need these to hold.

The editor exposes a document to scripts as lines, wrapped rows, a selection and a caret, all in byte offsets over text stored with CR LF breaks. It keeps its own view of that text: split lines and row mapping. When something other than the editor rewrites the document, that view can go stale. ZTLPlugin_SetDescriptionStr and ZTLPlugin_AssignDescription are two such writers. A length or pointer check catches most rewrites, but not an assign that leaves the size, and possibly the buffer, unchanged. I want the editor to notice every change by a mark the document carries, and to rebuild its lines whenever that mark moves, whoever made the change.

Offsets are the second problem. ZTLPlugin_EditSetSelStart and ZTLPlugin_EditSetSelLength take raw byte counts. I want every boundary snapped to a whole character. A start inside a character moves back to its first byte, and an end inside one moves forward to take all of it. A CR LF pair counts as one unit. With "あb\r\nc", a start of 2 becomes 0, and a length of 1 from there becomes 3. A start of 5, between CR and LF, becomes 4, and a length of 1 from there becomes 2. The same snapping has to happen again after an edit elsewhere. If line 0 becomes three three-byte characters, an old start of 7 is now inside the third character and must fall back to 6, with the caret at row 0, column 6.

Under code page 932 a byte cannot be classed as lead or trail by looking at it alone. 0x81 is both. The string "a" followed by four 0x81 bytes and then "z" holds two double-byte characters, so the boundaries only come out right by walking from the start of the text. A start of 4 snaps to 3, and a length of 1 there becomes 2. Buffers must not cut a character either. ZTLPlugin_EditGetSelText with a 4-byte buffer should return 3, with "a" and the first character, and ZTLPlugin_EditGetLinesStr with a 2-byte buffer returns 1. ZTLPlugin_EditColToChar(0, 4) should count 2 characters. A text that ends in a lead byte would swallow the following byte as its trail, so ZTLPlugin_EditSetLinesStr and ZTLPlugin_EditSetSelText refuse it and leave the text alone. Since these walks ask for the code page often, the text helpers look it up once per text instead of per byte. The session setup also fixes the page from the environment once when no option names it. I should check that every caller of the lead-byte test passes the page along.

Atomicity matters next. Marking the project modified happens as part of a change. If that step throws, the document must keep its old text and the selection must stay where it was. So I build the new text and the new selection aside, let the step that can fail run, and commit only after it. Writing in place and rolling back by hand is what that approach replaces, and it is easy to get wrong. Reads and selection moves must never set the modified flag. A successful ZTLPlugin_EditSetSelText must set it.

Two smaller cases. With "ab\r\n" the end offset 4 lies after the final break, so it is row 1, column 0. The row count is 2, and row 1 maps back to line 1. Setting the caret to row 1, column 0 must give offset 4 again. With no document open, setting the caret or the top row does nothing, reading them gives zeros, and ZTLPlugin_EditSetLinesStr returns false.

The tests pin each of these down. They cover the final-break row and the caret round trip, and the empty editor. They cover rebuilding the lines after edits through the editor, through the description API, and through an assign that keeps the size. They check modified marking, snapping under UTF-8 and 932, and refused lead-byte endings. Finally they drive the Editor straight against a Store, with a change hook that throws, to prove the text and selection survive a failed edit. The 932 test restores UTF-8 at the end so it does not leak into other tests.